Restoring a window's saved placement goes wrong in several ways. On window managers that report the frame only after the window is mapped, the restored window often ends up the wrong size, because the later correction never happens. A saved rectangle from another monitor setup can put the window off screen or make it bigger than the screen. A window saved minimised after being maximised comes back normal when restored. Saving while maximised, or before the frame is known, can store a wrong normal rectangle. Restored windows should reappear where and how the user left them, and always reachable.

Right now `applyNormalRect` takes the frame size as the gap between `frameGeometry()` and `geometry()`, moves the window and resizes the client. If that gap is still null, it records `m_wantedFrame` and keeps it for three seconds. The event filter then waits for a Move or Resize on the owner and fixes the size in `fixFrameAfterShow`. Many window managers decorate the window after mapping and send neither event, so nothing fires, the correction is lost and the window stays the frame's size too large. `normalFrameRect` also reads the current margins even when the window is maximised. Those usually differ from the normal frame, so a save while maximised stores a skewed NormPos. A save made before the frame is known stores the client rectangle, not the one that was asked for.

Waiting for events that may never come cannot be relied on. Instead I'll poll: a `QTimer` every 20 ms, started after the non-spontaneous Show and again whenever the window returns to `Qt::WindowNoState`. It stops once margins appear, or after 150 empty checks (three seconds), at which point the window is assumed to have no frame. The margins of the normal window go into `m_normalMargins`, which is mutable because `normalFrameRect` is const and also learns them. Later computations use the stored margins, so a maximised window's borderless state no longer leaks in. For placement I'll use `QWindow::setFramePosition` when a handle exists, so the top-left refers to the frame even before the manager has said anything. I'll also record `m_appliedSize` so the late correction skips itself if the user has already resized. Until the correction is made, `normalFrameRect` returns the wanted rectangle, as long as the client size still matches what was applied.

The restored rectangle needs bounding. `wordValue` can return anything, and `right - left` in int can overflow, so I'll read the four edges as qint64. A static `fitToScreen` will clamp them against the primary screen's available area, falling back to 1024×768 if there is no screen. Width and height are kept between a minimum frame of 120×80 and the area's size. The horizontal position keeps at least min(width, 100) pixels in view. The vertical position keeps the top no higher than the area's top and at least min(height, 50) pixels visible at the bottom. An empty rectangle, with right not greater than left, gives null and is ignored, as the old `width() > 0` test did.

Flags has been written as 2 for minimised-while-maximised but never read back. On load I'll read it and set the underlying state to maximised before the deferred `showMinimized`, so restoring brings back the maximised window.

The profile file now buffers writes until `save()`, and the old one-shot `writeTexts` batching no longer fits. `SaveWindowSettings` will open one `ProfileFile`, use `writeInteger`, `writeText` and `writeFlag` for every key, and call `save()` once, so all keys land together. `Visible` becomes a flag write. Load reads the file once as before. The header needs QMargins and QTimer. I'm making `fitToScreen` public and static, and `normalFrameRect` public, so both can be tested directly. Other users of `writeTexts` probably need a look.

Tests should pin down `fitToScreen`. An empty or inverted rectangle gives null. Oversized sizes shrink to the area, and tiny ones grow to 120×80. Far-off positions, including values outside int range, come back with a corner of the window on the area and the top edge not above it. For the store: with no frame, `normalFrameRect` returns the wanted rectangle until the user resizes. A stored Flags of 2 with ShowCmd 2 restores maximised. A save writes every key in a single file write.